Three behaviours need to be guaranteed and covered by tests.

First, a note played on any MIDI channel from 2 to 16 should be held, released and rendered exactly as the same note on channel 1.

Second, restoring a saved state into an instance set to a different temperament must keep the saved scale, tonic and name. If the state carries no scale, the restored temperament should decide the tuning.

Third, a scale with degrees below the unison, including a period below it, must come back whole after a state round trip and after saving and loading a user preset.

The existing channel coverage only checks the held-note mask: `HeldNoteMaskFollowsMidiOnEveryChannel` shows the bits follow MIDI on any channel. It says nothing about whether a voice actually takes the note, keeps it on the right channel, or lets it go on note-off. I want a test that plays A4 at full velocity on one channel with `BellVoice::seedNoiseForTesting (11)`, runs 40 blocks of 512 samples and sends the note-off at sample 100 of block 20. After every block it records one character: 'h' if some voice has the key down on that channel, 'r' if it is released but still playing there, '-' otherwise.

Channel 1 is the reference. It must reach a peak above 0.05 in the first 20 blocks, and its state string must be exactly twenty 'h' followed by twenty 'r'. Every other channel must then give the same string and a sample-exact identical render, with the largest difference equal to 0.0f. A fresh processor per channel plus the re-seeded noise is what makes exact equality a fair demand. The state string needs `std::string`, so the include goes in.

State restore is the subtler part. `StateRestoresParametersTuningAndPresetName` restores into a default instance, where the temperament parameter probably already matches, so an ordering problem would stay hidden. When the parameters are applied, a change to the temperament likely regenerates the scale. If that regeneration lands after the custom scale is applied, it overwrites the saved tuning. This only bites when the instance's temperament differs from the saved one, so the test has to force that.

The test sets different temperaments on the saved instance and on the receiving one. It also uses a distinctive five-degree scale called "Saved scale" with tonic 2, against an instance with tonic 7. It asserts the intervals differ before restoring. Afterwards it checks:
- the temperament parameter holds the saved index;
- the intervals, display name and tonic match;
- all 128 note frequencies agree.

The cases run both directions, and index 10, "Custom", appears on each side. I still need to look at how the production code sequences parameter replacement against the custom state.

The converse matters too. If the state carries no scale, the restored temperament should win. I get such a state by reading it back with `StateFraming::getXmlFromBinary`, deleting the `CustomState` children and reframing it with `StateFraming::copyXmlToBinary`. The result is compared against a reference instance set directly to the saved temperament. "Custom" is skipped there, because it defines no scale of its own and leaves the instance's scale alone.

Degrees below the unison are the third risk. The serialiser, or whatever checks degrees on load, might assume ascending positive cents and drop, reorder or clamp negative values. The case to pin down is a scale of 0, -30.99719, 500, -203.91 and -100, a period below the unison, set with tonic 3 under the name "Below". After a state round trip into a new instance, each degree must match within 1e-9, the name and tonic must survive, and every note frequency ratio must stay within 1e-12 of 1. The same scale is then saved as a user preset. I switch to an octave scale called "Other", load the preset back and check that the degrees and name return. This guards against the preset path checking degrees more strictly than the state path does.